The CSI fast-path test claims that every cut point, and the table walk, leave the same terminal. It cannot catch a fast path that marks the wrong rows for redraw, because a fresh terminal already has every row dirty. The test should start from a clean update range, so a difference in which rows get marked shows up. It also needs cases where a lone character follows cursor moves.

In `run`, the test builds a `Terminal` with a `VirtualScheduler`, sets byte-at-a-time parsing when the feed mode asks for it, then feeds the stream either whole, split at `cut`, or by some other mode. The resulting terminal states are compared. A new terminal has every row to draw, though, so whatever rows the fast path or the table walk mark are hidden under an update range that already covers everything. The comparison probably checks that range too, but it can't tell the paths apart. Calling `clearUpdateRange()` right after setup, before any bytes go in, puts each run on equal footing. After that, only the rows the stream actually touches are marked. This is simpler than changing the comparison or dirtying rows afterward.

Given a clean start, the cases I want are ones where the marking could diverge. The first is a lone character after a CUP in origin mode inside a scroll region, where the row is relative to the margin. The second is a lone character after line feeds and an SGR. In both, the row the character lands on should be marked once, by the CUP or motion before it, and not end up on a different row depending on where the cut falls or which path parsed it. I reset SGR at the end of both new cases.